Pedigrees that use WILD for a parent need pinned-down relationship semantics. Offspring of one known sire by WILD dams should count as full siblings, because WILD stands for one pseudo founder per known parent. The wild-opposite-unknown case needs fixing too, so mating such siblings gives the expected inbreeding.

The rule I want is that WILD opposite a known parent is one pseudo founder per known parent. So P30's wild mates are a single animal, and 31 and 32 are full sibs. The other reading is a fresh founder for every WILD slot. That would make them only half sibs and give their offspring a smaller value. The hand-case table in kHandCases is where such expectations live. Each row has a small pedigree, the animal to evaluate and the expected coefficient. I'm not sure the current founder assignment already does this, so I need to check how WILD is resolved before relying on it.

I'm adding two rows. In the first, 30 is a wild-born founder, and 31 and 32 are both out of 30 by WILD. Their offspring 33 should get 0.25, the full-sib value. In the second, 31 and 32 each have an UNK sire and a WILD dam. Here I'm fixing 0.25 as well, so those two must also share their founders and not get independent ones. The code probably needs the most checking for this case.